The analytics launch event and the main channel's session timing are sent lazily, the first time anything reports. On a fresh install the main channel may not be known yet, so the session timing never starts. Launch analytics at app start, take the tracker before the first screen, and send the launch events once the channel catalogue is available.

Today the composition's constructor only registers a notes::ChannelIsSet observer for FavoriteManager, which re-reads the catalogue when the channels arrive. The analytics manager used to launch at its first shared() call. It then started "session-time" only if ChannelManager already knew a main channel, so a start whose channels feed came later never timed the session. The manager now has an explicit launch step called by the delegate and a catalogueRead() that sends the pending launch events. Something has to call catalogueRead() at every ChannelIsSet.

I am putting that in the composition, as a second observer next to the favorites one, with the same (nullptr, nullptr) filter. I could have had the manager observe the note itself, but the composition already owns this kind of wiring and its teardown. Because of that, the destructor must remove the new observer along with the favorites observer. catalogueRead() does nothing before launch() and sends the launch events only once, so a note that fires early or repeatedly is harmless. A test should launch the program before storing the channels and check that "app"/"launched" and "session-time" for the main channel go out once, before the screen's events.